The SMTP client treats a 4yz reply as success. A transient refusal, such as "450 mailbox busy" for a recipient, "451 later" to DATA, or "451" after the final dot, or a "454" to AUTH, makes vokSendEmail return 0, so the caller believes the mail went out when it did not. RFC 5321 says both 4yz and 5yz mean the command was not done. Any 4yz or 5yz reply should fail the call with VOK_SMTP_ERROR. The reply code should stay readable through statistic 3, so callers can still tell "retry later" from "refused".

Today the reply reader in the wire layer returns VOK_SMTP_ERROR only when the parsed ReplyCode is 500 or more. Anything from 400 to 499 falls through as a normal reply. The SMTP test suite pins that down. One test has a 451 to RCPT followed by a completed send that returns 0, then a 550 that ends the session. The AUTH table has a case named "4xx taken as success" in which "454 later" yields 0. Both tests encode the behaviour I want to remove, so they have to be rewritten alongside the library change that lowers the threshold to 400.

The cause is the single comparison against 500 in ReadSmtpReply. I could special-case each command site (RCPT, DATA, the final dot, AUTH) to inspect ReplyCode and decide there. But every caller would then have to remember to do it, and vokCommand would still report success for a 451. Failing in the reply reader itself is simpler and matches RFC 5321 section 4.2.1, where 4yz and 5yz both mean "not done". The distinction callers care about is not lost, because ReplyCode is kept and exposed as statistic 3. The tests should assert that statistic equals the numeric code of the last reply, using atoi, which needs cstdlib.

In the SMTP test I want one table-driven test covering each place a 4yz or 5yz can arrive in a send. The cases are a 450 and a 550 to RCPT, a 451 to DATA, and a 451 after the message body and its terminating dot. Each case gets a fresh ScriptServer: greeting, MAIL FROM answered 250, then the scripted pairs. An empty expected line stands for "read until CR LF dot CR LF", which is how the post-dot case reads the body. Every case then awaits the close, because the error exit drops the socket. The assertions are that vokSendEmail returns VOK_SMTP_ERROR, the server saw exactly the scripted bytes, LastReply equals the final reply with its CR LF, statistic 3 matches that reply's code, and the channel's Socket is kNoSocket. SCOPED_TRACE with the case name keeps failures readable inside the loop.

The edge worth pinning is the post-dot 451. There the message bytes have already crossed the wire, and a client that took it as success would silently lose mail; that is the most damaging form of the current bug. The RCPT 450 case matters for the same reason: with a single recipient, nothing was accepted. I keep the 550 RCPT case so the table shows that both classes now behave identically, rather than testing 4yz alone.

The AUTH table entry with a 454 changes its expectation from 0 to VOK_SMTP_ERROR, and I rename it to "4xx is a failure too". It has no log expectation, so that field stays null. The wire-level test of vokCommand gets the same treatment, a loop over "451 later" and "550 No such user" with the same error text and close. The documentation of return codes probably also mentions the 500 threshold and needs a look.

What I do not want the tests to assume is anything about a retry: after a 4yz the session is closed like after a 5yz, so each case ends with AwaitClose. A caller that wants to retry reconnects. The tests should make that explicit by checking the socket rather than leaving it implied.